The position consistency check is slow in its hash key part, and it now runs very often: the fuzzing harness checks the game after every input, and its searches look at the input after every move. For each of the four en passant variants it recomputes the key of every castling-rights set and keeps searching after both keys have already been explained. I want the hash check to do the same job faster, with exactly the same accept/reject verdicts and failure messages. I also want one overlong line in the occupancy checks wrapped to fit the line width.

HashKeyExplained gathers up to two en passant keys, the board's own square and a differing read one, and tries all four combinations of them. For each combination it checks whether the pawn key plus that en passant part matches board.pawnKey. It then walks all 32 values of rights, skips any with bits outside CastleAllFlags, and calls CastlingKeys for each remaining one to see whether pieceKeys, the en passant part and that castling key match board.hashKey. So CastlingKeys runs up to four times per valid rights set, and the loops never stop early, even after pawnOk and hashOk are both true. Since CheckPosition is now called after every fuzz input, this cost is probably worth removing.

My plan is to compute the castling keys once, before the en passant loop, into a local array of 32 entries. That is enough because at most 32 rights values pass the CastleAllFlags filter, and I keep a count of the valid ones. The outer loop will stop once both flags are true, and the inner loop once hashOk is true. The flags only ever go from false to true, so stopping early cannot change the result. pawnOk is still tested on every en passant choice until both flags hold, so no pawn match is missed. I could instead cache the castling keys in a static table, but a local array keeps the function free of shared state, and building it costs at most 32 calls.

The wrap of the occupiedFiles comparison in CheckPosition is only formatting; its condition and message stay the same. Existing checks on positions should still pass unchanged. A test should cover positions that need a non-empty castling set together with each en passant choice, including a read square that differs from the board's. It should also cover a corrupted hashKey, confirming that the same failure reasons still come out.